The navigator's detail chart and the main chart (Picture1 with its scroll bar HScroll1) move independently. When the panel is set to follow the main chart, scrolling either view should carry the other with it: scrolling Picture1 should bring the detail chart to the same first sample at its current zoom, and panning the detail chart should move the main scroll bar to match. Also, a floated navigator should no longer be pushed just below the main window each time it floats; the main window should decide where the navigator goes.

Right now ensureNavigator builds the dock, forwards its visibility as shownChanged, and on topLevelChanged moves a newly floated dock to just below the window's frame. updateViewMark only tells the overview which span Picture1 shows. Nothing connects the detail chart's viewChanged signal to HScroll1, and nothing moves the chart when the scroll bar moves. Floating placement is hard-coded here, even though the main window now keeps the floated geometry and its floating setting. So I drop the topLevelChanged handler and emit a dockMade signal with the dock instead, letting MainWindow position it.

Syncing needs two paths. syncDetailChart runs from updateViewMark and from the panel's synchronisedChanged. It calls showSpan starting at leftSampleAt of the scroll value, with a span of the chart's current samplesPerPixel times its width, so the user's zoom stays as it is. syncPicture1 runs on viewChanged. It divides the first sample by kSamplesPerScrollUnit, rounds with lround, and clamps between 0 and HScroll1's Max, because a pan past either end must not set a value out of range. Both return early if there is no panel, or if synchronisation is off. syncPicture1 also returns early when HScroll1 is disabled, so the chart does not try to drive a scroll bar that has nothing to scroll. Each path sets the call to the other off, so I need a syncing_ flag, set for the length of each call, to stop the two from feeding back into each other. I have to add that member to the header and declare the two methods and the dockMade signal there.

Tests should check that a scroll-bar change moves the detail chart's first sample to the scroll value's left sample and keeps its zoom. A pan should set HScroll1 to the rounded, clamped unit. Nothing should follow while synchronisation is off, and turning it on should line the chart up at once.